The main "Quiltora" window has only a menu, a toolbar and the canvas. Nothing shows the canvas size, the zoom, how many pictures there are or whether the document is unsaved, except in the title. The window also ignores the monitor's DPI: toolbar images are fixed 16-pixel bitmaps, and on high-DPI screens or after moving to another monitor everything looks tiny or blurry. We want a status bar that can be toggled from the View menu and is remembered in the settings, and a layout that follows the monitor's DPI.

Right now MainWindow lays out only two children. CreateWindows sends WM_SIZE to the toolbar and places the canvas below it. OnSize repeats this by hand, giving the canvas the height minus the toolbar's height, then updating the scroll ranges. CreateToolbar sets a 16×16 bitmap size and adds a single IDB_TOOLBAR strip of 14 images. No part of this looks at DPI, so nothing can scale, and there is no spot for a third child.

I'll pull the layout into one LayOut(width, height). Toolbar and status bar size themselves to the parent's width and stick to the top and bottom, and the canvas takes what lies between. OnSize and the DPI path both call it, instead of keeping two copies in sync. The window stores its dpi from ui::WindowDpi at creation, and the canvas gets it through SetDpi. The toolbar gets an image strip picked for that DPI from 100/150/200% bitmaps. Scaling one bitmap would look blurry. An OnDpiChanged handler reloads images, steps and status parts, then applies the rectangle Windows suggests. The tooltip rectangles depend on button positions, so PlaceToolTips has to run again after re-laying out. UpdateStatus refreshes size, zoom, picture count and the unsaved mark, and should probably be called wherever RefreshView or UpdateTitle runs. ShowStatusBar writes settings.StatusBar, and the View menu's check mark reads it.

Edge cases: a client area shorter than the toolbar plus the status bar must not give the canvas a negative height, which the old code already clamped. Hiding the status bar has to give its room back to the canvas. Tests should cover the toggle surviving a restart, the canvas height with the bar shown and hidden, and the layout and tooltips after a DPI change.